Chaining stored journeys (e.g. 東京–熱海 then 熱海–静岡) ignores a tariff in force that has a company's own fare tables. From 2026-03-14 the chain is therefore priced with only the built-in fare and still offers a round-trip ticket. A chain should cost what the same through journey costs under that tariff, with no round-trip ticket where the tariff sells none.

Today the own-table pricing is done by OwnTariffFare, an internal helper in another file. It takes a RouteRecord, derives the company's CompanyShare from the route's rows, and compares that share's operating kilometres with r.ek[0] to decide whether the journey lies wholly on the company. CompanyShare and ShareOfCompany are also internal there. The chain code only has per-journey records and summed kilometres, not one route, so it cannot call any of this. As a result it always sets ruleFlags[4] to 1 and adds nothing for the company's own kilometres.

I'll move the share struct and ShareOfCompany into this header. The body of the own-table fare becomes OwnTariffFareOfShare, which takes a share and the JR kilometres explicitly, and OwnTariffFare becomes a thin wrapper around it. ChainAdd sums each journey's share. ChainSlots then sets fareKind before pricing, because the function decodes it. It casts the summed share to KmTenths, relying on the existing FitsKm check to keep it in range. It makes ruleFlags[4] follow ActiveTariff().roundTrip and ties the student round-trip flag to it. A test should pin 東京–熱海 plus 熱海–静岡 on 2026-04-01 to the direct fare of 3410+110, and should check that the round-trip line is absent.